The dataset-helper tests, and several neighbouring test and helper sources, contain many lines longer than the project's configured column limit. Long assertions, initializer entries and one-line helper bodies run far past the width the formatter expects. This makes side-by-side review awkward and leaves these files out of step with the rest of the code, so running the formatter produces a large unrelated churn. Bring these files into line with the project's formatting rules without changing what any test checks or what any helper does.

Right now the dataset-helper test file is written with long single lines. The `Has` helper puts its whole body on the signature line. The case table in `OutputGridNameAndLastErrorRecord` keeps each row on one line, including the long "The output grid name (excluding path) can't exceed 13 characters" message. The `CreateFeatureClass` calls already wrap, but only partly, with their continuation aligned far to the right. Several `ASSERT_EQ` and `EXPECT_FALSE` calls carry their expected value or trailing comment well past the limit. None of this is a behaviour problem. The problem is that running the formatter over these files would rewrite them, which muddies any later functional change made in the same area.

The cause is that these files were written before, or without, the formatter being applied. The same pattern shows up in the sibling host data-table and workspace tests and in the dialog and field helpers. `BuildFeatureClassFields` and `AddFieldToTable` have signatures that overrun, and a `default:` label there is split over two lines where the configured style keeps short case labels on one. So the fix I want is to let the configured formatter decide the layout in each of these files, not to hand-wrap a few lines. Hand-wrapping would keep drifting from what the tool produces, and the next run of the tool would undo it.

Concretely, short functions like `Has` and `Contains` get their body on its own line. Calls that overflow break after an argument, and the expected value of `ASSERT_EQ`/`EXPECT_EQ` drops to its own aligned line. Long calls wrapped in `EXPECT_FALSE(` open a new line right after the parenthesis when that fits better. Trailing comments such as "// exists" and "// in/out: not a Bstr's out slot" stay attached to their statements. Declarations with two initialised `BSTR`s split at the comma. `OgrInfo` sits on one line and, as far as I can tell, already fits, so the formatter should leave it alone.

I have to be careful that nothing semantic moves. Every argument list, literal and expected HRESULT such as `host::E_DATA_INVALID_NAME` or `E_POINTER` must stay the same. That includes the wide-string messages the case table compares against. A wrapped string literal could easily end up split into two adjacent literals. That would still concatenate correctly, but it is harder to read, so the long messages should move whole onto their own continuation line. Comments that explain intent, such as the 13-character note, must survive intact and stay next to the line they describe.

Beyond this file, the same treatment applies to the other test sources and the helper implementation that share the style drift, so the tree formats cleanly as a whole. Signatures like `AddFieldToTable` and `BuildFeatureClassFields` change only in line breaks. Callers and any headers declaring them need no edits, though the header declarations probably deserve a look in case they overrun too.

No new test is needed, because there is no new behaviour. What has to hold is that the existing tests compile and pass unchanged, the ogrinfo-based expectations included. I also want running the formatter again over these files to report no further changes, since that is the actual point of the work.